Converting a Unix time to local date and time is slow when grouping many tasks. Every conversion goes through the C library's local-time routine. For any time after the zone's last listed transition, which covers most times people plan, the library re-reads the zone's rule text on each call. Refreshing thousands of tasks therefore spends much of its time on this one conversion. Conversions should become much cheaper and give exactly the same fields as before: date, time, weekday and day of year. That includes days with a daylight-saving change, times before 1970, and a process whose TZ changes while it runs.

Today ToLocalTime checks that the value fits in time_t, calls localtime_r and copies the struct tm fields into LocalTime. Each call pays the C library's full cost. For times past the zone's final listed transition, that cost includes reparsing the rule string. The planning code converts a time for each task it groups, so that cost adds up across a large task set.

The offset from UTC is what localtime_r really produces here; the rest is calendar arithmetic. I will rely on the offset changing at most once within a UTC day, and look it up per day. For the day holding t, I ask localtime_r for tm_gmtoff at the first second and at the last second (first + 86399). If the two match, I treat the day as steady and use that offset for every time in it. If they differ, the day has a transition, and I send it down the existing localtime_r path on every call. The answer is remembered either way, so a steady day costs two library calls once and a day with a change is detected only once. A single cached offset for all times would be wrong across daylight-saving changes. Caching whole results per second would barely hit. A day is the natural unit.

The cache is a small direct-mapped table of 512 slots, indexed by the day number modulo the slot count. Each slot stores the day, whether it was steady, and the offset. It is thread_local, so no lock is needed. The day number must use floor division so that negative times land on the correct day. The index is then taken as an unsigned value. If the day's first or last second falls outside the time_t range, or either localtime_r call fails, the fast path gives up and the slow path decides.

The cache has to be emptied when the zone changes. Before each lookup I compare the TZ environment variable, including whether it is set at all, against the value I saw last time. I also compare the tzname pointers and the timezone global, which catches a tzset that loaded a different zone without TZ itself changing. If anything differs, every slot is marked unused.

On the fast path I add the offset to t and split the result into days and seconds of the day, correcting when the remainder is negative. I get year, month and day from DateOfDayNumber. Hour, minute and second come from the remainder. The weekday is ((days + 4) % 7 + 7) % 7, because 1970-01-01 was a Thursday and tm_wday counts from Sunday as 0. The day of year is days minus DayNumber(year, 1, 1), which is 0-based like tm_yday. I still need to confirm that DateOfDayNumber and DayNumber are reachable from this file and use the same epoch day numbering. I also need to check that tm_gmtoff is available on every platform we build for. New includes are needed for getenv and std::string.

A test should compare the fast result field by field against localtime_r over many times. Those times should include hours around a spring and an autumn transition in a zone with daylight saving, times before 1970, and a zone with no transitions. It should also change TZ, call tzset mid-run and check the results follow the new zone.